The protected NFC routine currently hides every distinct protected code point behind a freshly drawn UUID placeholder before normalising and then swaps them back. The cost grows with the number of distinct protected code points, and each placeholder is a risk, because a placeholder ending in a letter such as A to F could compose with a following mark. The routine should treat protected code points as boundaries of normalisation and substitute nothing. It should draw no UUIDs at all and still return exactly the text the placeholder approach gives on every case already covered.

Right now the tests pin down placeholder behaviour. `OnePlaceholderForEachDistinctProtectedCodePoint` expects `uuids.Count()` to equal the number of distinct protected code points: 1 for a run of Ω signs, 2 for Ω and Å, 5 for the CJK compatibility and Greek mix, and 0 for plain "e" plus acute. `PlaceholdersEndingInAToFSurviveAFollowingMark` scripts the UUIDs so that they end in each of A to F and checks that a following acute or dot-above does not compose into them. `FreshPlaceholdersAlwaysComeBack` runs `NFC_Safety` 3000 times so that many random UUIDs get exercised.

Once `NFC_Safety` splits the text at protected code points and normalises only the stretches between them, substituting nothing, those expectations describe the wrong thing. The routine should now draw zero UUIDs for every one of those inputs while the outputs stay the same. So I rename the first test to say that no placeholder is drawn however many protected code points there are, drop the per-case count, and assert `uuids.Count()` is `0u` for every case.

The new approach needs one claim to hold. A stretch that is a single code point between protected ones is probably left as it is, because NFC changes a lone code point only when it is a full composition exclusion, and those should all sit in the protected class. I want a test that checks this across the whole code space. It walks every code point up to 0x10FFFF, skips surrogates, normalises the single-character string with ICU's NFC instance, and for each one that changes it asserts `ProtectedSet().contains(cp)`. It also checks that exactly 1120 change. That count keeps the test honest: if ICU's data moves, the test fails loudly instead of passing quietly.

I don't want to lose the mark and randomness coverage. That coverage now belongs to the reference form `OneCodePointPerPass`, which replaces each protected character everywhere with a UUID followed by a closing brace, normalises, and restores the pairs last first. So the A to F test, renamed to say that a mark after a protected character stays apart, checks both `NFC_Safety` and `OneCodePointPerPass` against the unchanged text. The scripted UUID suffix still matters for the reference form, and the brace should keep it from composing. `FreshPlaceholdersAlwaysComeBack` keeps a single assertion on `NFC_Safety`, since the routine is now deterministic and has nothing random left to repeat. The 3000-round loop moves onto `OneCodePointPerPass`, which still draws fresh UUIDs on each call.

Because the mark test and the fresh-placeholder test now call `OneCodePointPerPass`, that helper and `ReplaceAll` have to be defined above the first of them. I move both definitions up, next to the mark test, and leave their bodies as they are. `GivesWhatTheOneCodePointPerPassLoopGives` further down still uses them.

The implementation of `NFC_Safety` itself changes elsewhere, and I still need to check that it no longer calls `GetUUID`. The stretch boundaries also need a look. A mark right after a protected code point begins a new stretch, and it must not compose backwards across the protected one. The lone-code-point test and the mark cases should together pin that down.